The offscreen golden tests cover only the two sample fighters, drawn in bind pose, guard and mid-swing. The two props in the sample content, the crate and the fire extinguisher, are never drawn by any test, so a regression in loading or drawing plain unskinned meshes would go unnoticed. I want the props rendered through the game's normal load-and-draw path and compared with a committed image, as the fighters are. The fixture should also stop depending on a hand-kept list of sample files, so new content is picked up without editing the test.

Right now the fixture's SetUp skips if the run directory has no qz.sarn.bml. Otherwise it copies nine named files (the animation database plus the .bml, .x, .ml2 and .tga for each fighter) into a local Visuals directory. The only test loads each fighter, draws it in three poses and compares each frame with a golden. The props never reach the renderer. Adding them by name would grow a list that already needs editing whenever content changes, and the crate and extinguisher probably come with their own texture files that I would have to list correctly.

So I'll swap the file list for one recursive std::filesystem::copy of the whole run directory into "Visuals", passing skip_existing so a file already there doesn't make the copy throw. That pulls in whatever the props need without my listing it. The cost is that the skip guard still checks only the fighter's bml. If the prop files are missing, the new test fails rather than skips. That is acceptable, since the sample content should ship them.

The new test, PropMeshes, loads qz.crate.x and qz.fireExtinguisher.x through CModelMgr::LoadMesh and asserts both loads succeed. It picks a point off the origin, begins a frame with the same arguments as a normal battle view, and aims BattleCamera from above and behind at slightly above ground. It places the two props side by side, 0.7 units either side of that point and lifted 0.5, draws each with DrawModel, then compares against a "props" golden before EndFrame. That pins down that unskinned static meshes load, pick up their textures, and land where their transforms put them. The golden image itself still has to be generated and committed. The header comment should say the test now covers the props too.